The C++ bar view and its sibling modules each wrap the raw CPython number and comparison calls in their own small helpers. Examples are a local `compares` wrapper and hand-written null checks followed by `reinterpret_steal`. Some call sites also forget the error check or handle it inconsistently. We want these call sites to use one consistent way to turn failures into Python exceptions, so the code is shorter, easier to read, and no error gets lost.

In this file, `bar_status` compares `close` against `high_limit` and `low_limit` through a file-local `compares` helper. That helper calls `PyObject_RichCompareBool` and routes the status through `qv::checked_status`. `avg_price` calls `PyNumber_Float` on turnover, throws `error_already_set` on a null result, and then steals the reference by hand. Both patterns repeat across the other modules. There are several private `op` helpers, and comparisons sit inline with differing `PyErr_Occurred` handling. Two `PySequence_Contains` calls check `== 1` and so drop a -1 error silently. I want one idiom everywhere. For new references that is `qv::checked(...)`. For comparisons it is pybind11's own `>=` and `<=` operators on objects, which already raise on failure and return a bool. Once that is done, `compares` has no callers and can go.

The semantics should not change. `>=` on `py::object` maps to the same rich comparison with `Py_GE`, and `PyNumber_Float` followed by true division is unchanged. The `is_st` check and the NaN check on `high_limit` still run before any comparison. That matters because comparisons with NaN are false either way. Tests should check that a close equal to `high_limit` still yields LIMIT_UP and one equal to `low_limit` yields LIMIT_DOWN. They should also check that a comparison which raises, for example between incompatible types, surfaces as a Python exception, and that `avg_price` still returns int 0 when volume is zero and a float otherwise.